Each computation builds its own fresh x, y and refusals arrays, so the points a set writes never reach the arrays the graph window keeps while it is loaded. The documented behaviour is that a set overwrites only the entries it reaches, and entries beyond them keep what an earlier set or computation wrote. A comment that reads past the last point should see those older values. At present it sees zeros instead. The point writers need to write into the window's own x, y and refusals arrays, with the same subscript-out-of-range behaviour as before.

Today EfficacyArrays inherits from PointArrays, which holds fixed arrays of size kLast + 1. On top of that it adds its own array r for the refusals. efficacyPoints checks the index against PointArrays::kLast. It writes r first, then calls store, and store repeats the same bound check. efficacyShape walks k up to P and also stops at kLast. Every caller builds a new zeroed object, so anything an earlier set left behind in the window's arrays is lost. The comment text then reads zeros where it should read those older values.

I am changing PointArrays so it refers to the window's x and y vectors instead of owning arrays. EfficacyArrays becomes a pair: a PointArrays member and a reference to the refusals vector. Because the members are references, store can be const and the writers can take const references. That also lets callers pass temporaries that bind to the window's data. A plain pass-by-reference of an owning object would not help, because the storage would still be separate from the window's. With the storage now outside, bounds must come from the vectors' sizes and not from kLast. efficacyPoints checks against r.size(). efficacyShape caps k at the smallest of the three sizes minus one. I am also moving the r write after store. If store raises for the x or y length, r then stays untouched, which keeps "writes nothing" true for the whole point.

graph4Set, graph5Set and graph6Set need the const PointArrays& signature too. Any caller that default-constructed these structs now has to supply vectors, as the relation-5 test does with its 501-entry x and y. Tests should pin down three things. First, the 501st point raises ErrSubscript and leaves r, x and y unchanged at that index. Second, entries beyond a shorter set keep the values from a previous run. Third, efficacyShape does not read past a vector that is shorter than P.